The check report misreads or hides several common posting mistakes. Tabs and control characters inside quoted post text print raw, so the reader cannot see them. A verse that Notepad saved in Shift-JIS as a row of "?" is reported as an ordinary mismatch. Any half-width line against a full-width verse is called a width problem, even when the characters differ. Extra text after a verse and a verse cut short get no specific wording. Near-miss selection-start lines and group headings between the rule lines are not explained. Every message should name the actual fault in words a poster understands.

Today `ReportLines::add` stores whatever text it is given. A tab or an escape byte from a post goes into the report unchanged. In a terminal or editor it shows as blank space or does something worse, and the reader cannot see the one thing that made the line differ. The page writer already shows such characters visibly. The text report should do the same, so I route the one-argument `add` through a helper that writes a tab as 〈タブ〉 and any other byte below 0x20, or 0x7F, as 〈U+00XX〉. Working byte by byte is correct here because the second byte of a two-byte Shift-JIS character is never in that range, so a multibyte character is never split. I still need to check whether the numbered `add(line, depth, text)` overload ends up in the one-argument form. If it does not, post text passed through it would escape this treatment.

`differences_text` has two problems. The first is the half-width branch. Any all-narrow line against an all-wide verse is reported as "半角の…ではなく全角の…", even when the two strings are different characters. That message is only true when they are the same characters in another width. So I compare `folded_codes` of both sides under `Folding::kVerse` and only allow the width wording when the folded forms are equal. Otherwise the plain "「…」ではなく「…」" wording applies.

The second problem is the Notepad case. A post saved as Shift-JIS holds one "?" for each character it could not write, so a verse arrives as "???". I detect this when the line is made only of "?", the verse is made only of two-byte characters, and the two counts match. A non-empty count is required, so an empty line still falls through to "が抜けています". This check must come before the empty-line, empty-verse and width branches. It also comes after the new `trailing` and `cut` cases. Those two need flags on `Difference` that the matcher has to set: text left after the verse ends, and a line that stops partway through the verse. The leading case already exists, and these mirror it with their own wording.

On the selection side, a post may contain a line that is almost a start but is not read as one. It may end in 撰 instead of 選, have text after 選, or have an empty or one-byte name. The parser has to report this as `Item::kNearStart`, with the reason in `value` and the name or the trailing text in `text`. Here I only word each reason, and point at the correct form: the name, then 選, two bytes or more. The default branch covers both name cases, choosing its wording by whether `text` is empty.

The same fact changes an existing message. When a post has no selections but has a near-start line, the line-matches-a-verse note should say that line N is not a start and so nothing is read. It should not tell the poster to fix an earlier selection. That check goes ahead of the existing no-selections wording and needs `Post::near_start`. `kGroupHeading`, for a heading-like line inside the verse list, gets its own note beside `kRemark`.

Tests should check the following. A tab and an ESC in a post line appear as 〈タブ〉 and 〈U+001B〉. A multibyte line passes through the report unchanged. "???" against a three-character kanji verse gives the saving message, while "??" against the same verse does not. A half-width character against a different full-width one gets the plain wording. Each near-start reason, and the not-read note with its line number, produces its own text.